When a Windows shortcut is created into a shortcuts folder that already exists, that folder is not checked the way a newly made one is. If the folder is writable by others or is a link pointing elsewhere, a shortcut file can still be written there. Such folders should be refused, with Create failing and no file left behind.

Today WindowsShortcut::Create, working through PosixSharedFileFactory, probably checks a shortcuts folder only when it has to make it. A folder that is already there is taken as it is, even one with permissions open to everyone or a symlink to a folder someone else controls, and the shortcut then lands wherever that leads. The private-folder helpers are being tightened at the same time to refuse links, group- or world-writable folders and folders of other users. So I would have an existing shortcuts folder go through the same ownership and mode check instead of writing a second, looser one inside the shortcut code.

The test should pin down two cases. In the first, the shortcuts folder is given all permissions. In the second, it is a directory symlink to another test folder. For each, Create("/opt/u") returns false and the folder, or its link target, stays empty. It is still worth checking that a folder of this user that only it can write into keeps being accepted. The existing create-and-replace test should keep passing.